Cutting clips from a long movie stalls. Before the first clip's opening can be proved, the cutter waits until the movie's whole picture track has been decoded, even when that clip sits near the start. Reopening the movie mid-run can also make that decoding start over. A proof should be able to go ahead as soon as the movie has been decoded past that clip's stretch. The decoding should be done once and shared by all clips cut from the same movie, so that splitting a long file does not pay for it repeatedly.

Right now `Cutter::cut` asks `movieDecoding(movie.path, o.movieStream, movie.stop)` for the decoding each time a clip needs proving, and only then runs `proveOpening`. The old `decode` built the complete `MovieDecoding` before returning, so each proof first paid for decoding the whole track. I am reworking `MovieDecoding` to decode on its own worker thread. Readers wait with `reach(until, stop)` for the stretch they need, and the shared list holds an unfinished decoding only weakly. That means the decoding lives only as long as someone holds it.

So the cutter's `Movie` gets its own `decoding` and `decodingStream`. It starts the decoding for the first clip proved and keeps it to the end of the cutter. It starts a fresh one only when a clip's `movieStream` differs. The `stop` argument leaves `movieDecoding`. Cancellation moves into `reach` and into `Clocked`, which now keeps its `stop` and fails a read with `AVERROR_EXIT` when stopped.

`reopen` is the subtle part. A `Clocked` that places by decoding holds the same shared decoding in `decoded`. Replacing `input` before the new open would drop the last holder, so the worker would be given up and joined, and the new open would start over. I will open `fresh` first and move it into `input` only once it has opened. If it fails, `input.reset()` still runs as before.

Tests should check three things: several clips from one movie start only one decoding; a reopen mid-run does not restart it; and an early clip's proof finishes before the whole track is decoded. Setting stop while a proof waits should make it return false.